The plugin registers the ZB ADPCM encoder, decoder, RTP payloader and RTP depayloader. It has no element for guarding RTP streams. Pipelines that need that guard cannot get it from this plugin. A new guard element should be registered alongside the existing four so gst-launch and application code can create it.

RegisterElements starts with an early check that can return FALSE. After that it returns the short-circuited AND of GST_ELEMENT_REGISTER for zbadpcmenc, zbadpcmdec, rtpzbadpcmpay and rtpzbadpcmdepay. Any element not in that chain never reaches the registry, even if its source is compiled into the plugin. So the guard element needs its header, gst/rtp/RtpGuard.h, included here and one more GST_ELEMENT_REGISTER(zbrtpguard, plugin) appended to the chain. That keeps the existing pattern: one boolean result, and a failure on any element fails the whole plugin load. I could ignore a failed guard registration and still load the other elements, but I prefer consistency with the current all-or-nothing behaviour.

The header probably has to declare the element with GST_ELEMENT_REGISTER_DECLARE(zbrtpguard), and a matching GST_ELEMENT_REGISTER_DEFINE still needs a check. The new source file also has to be added to the build. A test should check that gst_element_factory_make("zbrtpguard") succeeds once the plugin loads, and that the four existing factories still resolve.